The destination folder is checked for writability on every examination, even when the run would not write anything there. If everything is already up to date, or the only wanted files are unreadable ones that will be left alone, a read-only destination can still produce a write error. The user should be told the folder cannot be written only when the run would actually install a file, delete one, or create a folder.

Today `remember_examined_folder` sets `examined_folder.write_err` from `ENG_dest_write_err` whenever `dest_dir_path` is non-empty, with no regard to what the run will do. The decision about whether a file needs work lives only inside `choose_files`, as a chain of `act = 0` cases. It drops files that are missing but meant to be gone, unreadable files meant to be gone, and readable files whose `sig_have` already equals `sig_want`. Examination cannot reach that logic, so it cannot tell whether any write is coming.

I'll pull that rule into a small exported `ENG_acts_on(v)`. When `sig_want` is `sig_gone`, it acts only if the file is present and readable. Otherwise it acts if the file is unreadable, missing, or has a different signature. That reproduces the old cases. `choose_files` then becomes `ENG_current_wanted(i) && ENG_acts_on(v)`, and it asks `decide_modified` only for unreadable or unlisted local versions, as before. In `account`, I mark `examined_folder.writes` for every wanted file that is acted on, deletions included. Deletions still skip the size totals.

Folders count as writes too. `disk_need_class::total_kb` currently folds the new-folder count into kilobytes, so I'll split out `folders_to_make` and keep a `total_kb(dest, all_new)` wrapper for other callers. I'm dropping the write check from `remember_examined_folder`. Where it gets recomputed, gated on `writes`, still needs a look.

Tests should cover a read-only, fully up-to-date folder with no error, and a single deletion or single missing folder that does set `writes`. They should also check that unwanted files never count, and that `choose_files` still honours an unreadable file and never deletes it.